The tests pump the message loop for hand-picked counts or timeouts: 20, 100, 300, sometimes 20000 or 30000. These numbers are guesses. On a slow or busy machine the posted callbacks may not all get delivered in time, so the tests become flaky. Every call site should drain pending messages the same way, without per-test magic numbers.

In the PlayPage tests, the category click, the next/previous click and the lifetime test each call morvane_test::pumpPendingMessages with a literal, 20 or 100. The assertions that follow depend on every posted message having been handled. Those counts only tell the loop how much to pump. They don't guarantee that the work the click posted has finished, and they differ from test to test for no clear reason. The same literals appear across the other test files, along with explicit timeouts given to pumpMessagesUntil.

I'll let the helpers own their defaults and call pumpPendingMessages() with no argument. Picking a bigger number per test would only move the guess somewhere else. The helper in the test support code probably still needs to take no argument, or default it, and its behaviour needs a look so it really does drain what is queued. The lifetime test waits for picker to become null before it checks library.size() equals 32u, so it must still pass with the default.